When one guest's phone opens a burst of connections to the listener, other guests suffer. The listen queue holds only 5 pending connections, and the listener takes just one connection each time it wakes. A flooding guest can therefore fill the queue, and other guests' connections are turned away. Their phones then retry about a second later, which makes the app feel sluggish for everyone. Every guest's connection should get in promptly during such bursts and wait its turn with the others. The flooding guest should still be limited by the existing per-guest cap.

Right now `AcceptLoop` polls the listening socket and the wake descriptor. When the listening socket is readable, it calls `accept4` once and records the peer address. Under the mutex it counts how many of that peer's connections are already in `waiting`. It refuses the connection once that count reaches `kWaitingPerGuest`. Otherwise it queues the connection, possibly starts a worker, and notifies one. Then it goes back to `poll`. The listening socket is opened blocking, and the kernel backlog is `kListenQueue`, which is 5.

The problem comes from those two limits together. The accept loop removes only one connection from the kernel queue per wakeup, and that queue is tiny. When one guest sends a burst, its connections take the few backlog slots. Another guest's connection that arrives at that moment has nowhere to go, so it is dropped and its phone retries later. The per-guest fairness in `waiting` only works for connections that have actually been accepted. So the aim is to move connections out of the kernel queue and into `waiting` quickly, and to make the kernel queue large enough to absorb a burst.

I'll do both. The backlog goes up to 128; the kernel may clamp it to its own maximum. The accept step becomes a drain: after one readable event, keep calling `accept4` until nothing more is pending. Draining with a blocking socket would hang in the last `accept4`, and it would also hang if the pending connection was aborted between `poll` and `accept4`. So the listening socket has to be opened with `SOCK_NONBLOCK`. On Linux, `accept4` does not pass that flag on to accepted sockets unless it is asked to, and I don't ask. The sockets that workers receive therefore stay blocking, as they are today. I could keep accepting one connection per poll round instead, but each round costs a syscall pair and a relock for no benefit. The queue would still drain one connection at a time.

The drain has to stop once `waiting` is full. I'll track a `room` flag computed under the same lock as `waiting.size() < kMaxWaiting`. Once the flag is false, the rest stay in the kernel's listen queue, as the comment on the waiting limits describes. A refused connection is closed and logged, and the drain carries on with the next one. When `accept4` fails, I leave the drain. On EMFILE, ENFILE, ENOBUFS or ENOMEM, it first waits up to 100 ms on the wake descriptor, so a stop request still ends the wait promptly. On EAGAIN, which means the queue is empty, and on any other error, it leaves right away. Either way it goes back to `poll`, which still checks the wake descriptor first. I should also check whether the existing `poll` setup already stops watching the listening socket while `waiting` is full. If it doesn't, the outer loop could spin on a readable socket it won't drain.

The header comment on `Start` says the listen queue holds 5. It needs to say 128 instead. Other code that opens the listening socket, or depends on its blocking mode, probably needs a look too.

A test should open more than 5 connections from one address in a quick burst. It should then check that a connection from a second address is still accepted and served without a retry delay. It should confirm that the burst's extra connections are refused at the per-guest cap. It should check that `waiting` never grows past `kMaxWaiting` while the excess stays queued in the kernel. It should also confirm that stopping the listener during a burst returns promptly, and that accepted sockets are still blocking.